The check for whether any modulation slot reaches a value taken per part currently walks every slot each time it is asked. It is asked often, probably on the processing path. The answer should be ready at a glance, and it must stay correct whenever a slot's destination changes or the synth is initialised.

Right now modulatesValuesTakenPerPart loops over all slotCount slots and inspects each one's destination every time it is called. The result only changes when a slot is pointed somewhere else. That happens in setDestination, which writes nodes[slot].destinationIndex, and after init, once bindDestinations has run. So I'll turn the loop into a private findPerPartRoutes, keep its result in a bool member, and have the public accessor return that member inline. I'd rather refresh the flag at the two points that change routing than add a dirty flag. The dirty flag would need a mutable member and a branch inside a const accessor, and the recompute is cheap enough to run per call to setDestination.

There is one edge case. setDestination returns early for some slots, and the early-return condition still needs a look. On that path nothing changes, so skipping the refresh is fine. I should also check whether anything else writes destinationIndex or the slot lists outside setDestination and init. If it does, that spot needs the refresh too. A test should point a slot at a per-part value and confirm the accessor flips to true, then point it away and confirm it flips back. It should also confirm the value is right straight after init.